Loading soft.dat opens whatever sits at that path. If the path is a named pipe, the load hangs forever, and a folder of that name is not cleanly reported as missing. In both cases the load should fail and fall back to the default settings, so startup never stalls.

Today LoadSettings resets s to a fresh SoftSettings. It then builds a QFile on SoftDatPath(programFolder) and treats a successful open for reading as proof that the file existed. After that it reads SOFTDAT_SIZE bytes and deserializes them. A FIFO opens for reading, and the open or the read then blocks with no writer, so startup hangs. A directory with that name is not a settings file either. Catching this after opening is too late for the pipe, so I check the path first with QFileInfo and require isFile() before calling open. Because && short-circuits, the open never happens when the check fails, bExisted stays false, and the defaults apply just as they do for a missing file.

I need to include QFileInfo. The test makes a FIFO at the soft.dat path with mkfifo. It asserts that LoadSettings returns false without blocking, and that defaults are in place: wThreads is 5 and FixOrder is set for SITE_JD. The tests' file read and write helpers move into a shared test_files header.